While the screen is locked, a trigger that must not run when locked is held until unlock. Today every firing is held separately. A folder that changes every few milliseconds for the whole lock can pile up thousands of held runs of the same shortcut, and unlocking then replays all of them. Held firings should be kept the way waiting runs already are. That means one entry per trigger and input, holding the latest firing's data at the position of its latest firing, so unlock replays only the runs that matter.

In `ShortcutDaemon::perform`, when `runWhenLocked` is false and the screen is locked, the run is appended to `pendingTriggers_` as a `PendingRun` every time, with no checks. The queue for waiting runs already declines a second run for a trigger that fires again while its run still waits. The held list has no such rule, so it grows with every event during the lock. I will move the holding into a small `hold` member that first erases any held entry matching the new one and then appends the new one. A match means the same origin, a canonically equal `id`, the same `shortcutID`, and the same `type.inputText()`. Erase-then-append keeps the latest copy of the shortcut and places it where its latest firing would sit. I prefer that to keeping the first entry and dropping the new one, because the replay then follows the order of the latest events and uses the freshest data. I compute the incoming input once, outside the predicate.

The name `hold` collides with the local sleep-hold variable in `perform`, so I rename that local to `sleepHold`. Behavior there stays the same.

Firings of one trigger with different inputs stay distinct. That matters for triggers whose input text differs per event. Tests need updating: the existing lock test now expects a single held `waits` entry, one "run:" log line for `waits`, and "calling all pending triggers: 1". A new test should churn a folder every 5 ms for a minute through the real observer and assert that unlock replays two runs, not one per change.